The check-ignore tool only mimics `git check-ignore -v --no-index --non-matching`. It never reads the index, so it reports tracked files as ignored where real git would not. It takes paths only as arguments, and it ignores the repository's core.ignorecase. It should answer as plain `git check-ignore -v --non-matching` does, with `--no-index` available as an option. It should also accept `--stdin` (with `-z`), answering each path as it arrives, so callers can drive it like git. Refusals, exit codes and how folders are recognised should match git's.

Today main does almost everything itself. It builds a qg::checker on the root and works out the work tree's top. It places every argument against that top with lexically_relative, and it rejects any path that climbs out with a hand-written "outside the work tree" message. It treats a path as a folder when the text ends in "/" (or "\" where that separates) or when symlink_status finds a directory. It names each deciding rule file by taking it relative to the top, falling back to the path as found. It always behaves as --no-index, since nothing reads the index, and the checker runs with default options, so core.ignorecase never counts.

The gaps follow from that. Git without --no-index never ignores a tracked path or a folder holding tracked files, and it honours ignorecase. It also decides folder-ness by asking the disk: "x/" counts as a folder only where x is one. So the trailing-slash shortcut disagrees with git. Git also takes paths on standard input, with C-quoted lines or NUL-ended records under -z, and it answers with four NUL-ended fields in that mode.

I want the checker to own the git semantics rather than this program. It should refuse paths outside the work tree (and empty ones) by throwing path_error, and it should hand back the rule file already named the way git names it in check_result::rule_source. The rule_sources class that the runner uses fits that naming, so it moves from quorvel::runner into quorvel::git. The runner and the other NUL-output tool then switch to it or to result.rule_source. Keeping the outside-tree check in main would duplicate logic the library needs anyway. The existing checker test's "../outside" row, which expected no verdict, becomes an expectation that check throws path_error. In main, I read core.ignorecase through find_work_tree and set ignore_options.use_index from the optional --no-index flag. A small class wraps the checker and formats either the tab form or the NUL form. It turns path_error into a fatal that main prints as "fatal: ..." with exit 128.

Option parsing takes any leading --stdin, -z and --no-index. The rest must be a root plus paths, or only a root with --stdin. Too few arguments gives the usage text and 129. Paths alongside --stdin fail with "cannot specify pathnames with --stdin", and -z without --stdin fails with "-z only makes sense with --stdin", both 128 as git does. With arguments, every path is answered into one buffer before anything prints, so a refused path prints nothing. From standard input, earlier answers stand when a later line is refused, except when stdout is a regular file, where those still waiting in the buffer are never written. I set stdin to binary on Windows so a "\r" in a path survives. A line starting with '"' is unquoted with c_unquote, and a bad quote is fatal.

Output timing matters for --stdin. A caller on a pipe writes a path and waits for its answer, so each answer must be flushed as it is made. When stdout is a regular file, checked with fstat and S_ISREG, I batch and write out once the buffer reaches 64 KiB. A failed write or flush returns 128. The exit code stays 0 if any line decided, a "!" line included, and 1 otherwise.

Tests should pin down several things. A tracked file matching a pattern gives "::" without --no-index and a verdict with it. "x/" counts as a folder only when x is a directory on disk. Under --stdin, quoted lines are read correctly, -z output has four NUL-ended fields, and an outside path stops with 128 after the earlier answers. The argument-count and flag-combination errors should give their exit codes.